The project synchronizer keeps no record of what a run adds. DeleteItemList does nothing, and the steps of a run cannot record their additions anywhere shared. The synchronizer should own a list of the additions made during the run, let every step reach it, expose it after the run, and clear it on request.

At present TSyncRun holds only what the steps share: the view, the report, the opened projects, the change count and the Source WSN of the record in hand. TProjectSynchronizer builds the run in Run() from the view, the report and projects_. DeleteItemList is an empty override. Nothing in a run can accumulate the additions, so nothing exists to delete. I give the synchronizer a TItemList member beside projects_ and pass it to TSyncRun by reference, the same way as the projects.

The list belongs to the synchronizer, not to the run object, because it has to outlive the run. Callers read it afterwards through a const Items() accessor, and DeleteItemList now forwards to the list's own delete. TSyncRun's constructor gains a parameter, so every place that builds it must change. Run() is one of them, and test helpers that build a run directly probably are too and still need a look. The test fixture gains a ZFLDDEF table of item definitions, and a test pins LoadTops returning the ZID 1 entries ordered by FID with their long names and empty sources kept.